Window settings do not persist through the user's settings file. The window system reads its size and full-screen state only when someone hands it a settings object, and it never writes them back on its own. So each main has to wire this up, and a window the player resized is forgotten next run unless that wiring exists. When a user-settings manager is present, the window system should read its settings from that file at config load and write the current size and full-screen state back to it at shutdown.

Right now `WindowSystem::LoadConfig` only reads "Debug". The user settings arrive through a separate `LoadUserSettings` call that the caller has to make. The test fixture shows this: after `LoadConfig` it calls `LoadUserSettings(nullptr)` for a first run, or passes a `ConfigureFileXML` built from text. On the way out, `Shutdown` returns early when there is no window and saves nothing. The save format already exists, in `SaveUserSettings` and its "WindowWidth"/"WindowHeight"/"Fullscreen" output. What is missing is a path from the real settings file into the window system and back.

I want the window system to ask `UserConfigManager::Instance()` itself. That beats making every main fetch the reader and writer and pass them in. `LoadConfig` then calls `LoadUserSettings` with the manager's reader, or with nullptr when there is no manager, which keeps first-run behaviour. `Shutdown` saves through the manager's writer when there is one. That save must not sit behind the old early return on a missing window. I also need to guard a null writer.

The fixture changes to match. Since `LoadConfig` now does the nullptr load itself, the explicit `LoadUserSettings(nullptr)` branch goes away. Only the text-settings case still calls `LoadUserSettings(&user)`. In that case the settings get loaded twice, first with nullptr and then with the text. That is probably harmless, but I should check that `LoadUserSettings` fully overwrites width, height and full-screen each time. The fixture never creates a manager, so every existing test keeps its old inputs.

The new test writes `kWindowed800` into a `UserConfig.xcfg` under a folder in `LV_TEST_TMP`. It creates a `UserConfigManager(true)` pointed at that folder and starts with empty fixture settings. It then checks that the window is windowed at width 800, which proves the file was read. It calls `OnSetResolution(1000, 700)` and `Shutdown` inside a scope, so the manager is gone before the file is read back. That probably is when the manager flushes to disk, which I should confirm. Finally it reads the file and expects width 1000, height 700 and `<Fullscreen>0</Fullscreen>`. The test needs the headers for filesystem, fstream and iterator, plus the manager's own header.